When WSUSERS.TRK in the program folder is damaged (it is not a record file, or it is a record file with the wrong layout), every workstation quietly stops checking for duplicate workstation IDs, and nobody is told. Users can then run two workstations under the same ID without any warning. The program should report the damage once per run. When no other workstation has the file open, it should offer to replace it with a new, empty list and carry on tracking with that list. When the file is in use, it should tell the user to have everyone exit and restart.

Today both RegisterWorkstation and CheckWorkstationIdChange create the tracking file if it is missing and then call openQuietly. If that open fails, registration returns NotTracked, and the ID-change path posts the running message and accepts the change. A file that exists but cannot be opened as a tracking file takes the same route as any other failure. The duplicate check is switched off with no message, and it stays off on every station until someone happens to delete the file.

I want a wrapper around openQuietly that the two open sites call instead. When the open succeeds, nothing changes. When it fails, the wrapper asks the tracking layer through examineTrackingFile what the file actually is. Only the Damaged case gets a message. Missing and Busy stay quiet, because a busy file is a passing lock by another station and should not alarm anyone. A member flag, m_damageReported, limits this to once per tracker. Without it, the later ID-change call in the same run would ask the same question again. Before offering a replacement I check trackingFileInUse. If some station holds the file, I only warn, since replacing it under them is not possible. Otherwise a Yes/No warning carries the error text from examineTrackingFile and asks whether to replace the file. I considered reusing createTrackingFile, which already runs before the open. But its comment says it must not replace a file under another station, and a damaged file needs a deliberate, locked replacement. That work belongs in replaceTrackingFile.

One edge case is a station opening the file while the question is on screen. replaceTrackingFile then returns InUse, and I show the in-use warning with the original damage text. I keep a copy of that text because `error` is reused as the output of the replacement. A Failed result gets an error with the record manager's text and the support suffix. After Replaced I call openQuietly again, so registration goes on normally. The switch covers every enumerator, but I still return false after it to satisfy compilers.

The test should cover several cases. A garbage file with the answer No gives NotTracked, shows exactly one warning with Yes/No buttons, leaves the file untouched, and starts no companion. The later ID change in that run gets no second prompt. A Yes answer gives Registered. A valid record file of another layout is also treated as damaged and gets replaced. The prompt text should be checked at its start and at its end.